Loading 3D objects from older layout files, or from records that carry too few points, goes wrong. Every version stores a point array, but older ones lack the outline points. A 3D object should keep the points it read, find its corners where the current version keeps them, and always end with its full point count.

Right now C3D::Serialize hands its points to annotation::PrepareOutlinePoints with the file version and kPointCount. After that, for a version below kOutlinePointsVersion with at least 9 points, it copies points 5–8 over 1–4. The shared CPaint loader is about to read the point array for every version, with older arrays lacking only the outline points. Classes that repeat those points in their own records, such as CCamera, add a zero point for each. A 3D record repeats none, so nothing should be added. The helper probably inserts or pads on behalf of older versions, and that no longer matches what the common part reads. I'll drop the call and keep the corner move as the only adjustment for older files.

After the move, a short array is padded to kPointCount. The order matters: the 9-point check and the copy then see only points actually read, not padding. An old record with fewer than 9 points skips the move and is simply padded, and a current short record is padded instead of left short. Other shapes get the same treatment, so CBox, CSpline and CSplineTrack grow short records rather than refuse them. A test should load an old-version record with 9 or more points and check that indices 1–4 equal the former 5–8. It should also check that a short record loads without throwing and ends with kPointCount points.